Pages are picked by bare numbers: 0 for the grid, 1 to 5 for the text tables, 6 for configuration, 7 for literal text, 8 for simulation, 9 for the chronogram and 10 for the check's findings. The menu table, shell start-up, click handling and the check page's "go to" all hard-code these numbers, and the mapping lives only in a comment. The grid's on-screen geometry (origin at 60,40, 40 by 20 cells, 15 by 20 visible) is also copied into the grid page, the simulation page, draw_cell and the check page. Pages and geometry should each be defined once, by name, so they cannot drift apart.

Right now the header declares edit_mode as "active page, 0 to 10" and requested_page with -1 meaning none. A comment lists which number is which page, and page_count is a bare 11. Every other file picks pages by literal. The menu actions use 6, 0 to 5, 7, and 8 to 10, with its own local no_page of -1. init_shell_state sets edit_mode to 6. The check page computes table + 1 for a table's page and uses 0 and 7. The geometry is spread the same way. The grid page has its own grid_left, grid_top, cell sizes and view counts. The simulation page has plan_left, plan_top and friends plus region_right and region_bottom. draw_cell writes 60 + 40 * column and strokes to 38 and 39. The check page scrolls with grid_size - 15 and grid_size - 20.

I'll put a page_id enum in this header, running from no_page at -1 through grid_page to check_page and then page_count. page_count then follows the list, and the menu file's private no_page goes away. The underlying type stays int, so edit_mode and requested_page stay int and the shell's range test of requested_page against 0 and page_count still reads the same. The text tables are the five entries after grid_page, in table order. A first_table_page constant gives first_table_page + table, which keeps the check page's table arithmetic honest without a magic 1. The menu action's page field becomes page_id, so a stray int cannot slip in.

For the geometry I'll move the grid page's constants into this header and derive grid_right and grid_bottom from them. The simulation page drops its plan_ copies and uses the same names. Its chart region is explicitly "the grid page's", so sharing is correct rather than coincidental. draw_cell derives its cell-edge lines from cell_width - 1 and cell_height - 1, and its background rows stop short of the bottom line. Those are the same pixels as before (0..18 rows, 0..38 wide, lines at 39 and 19). The check page's scroll clamp uses view_columns and view_rows. Any other file that used plan_ names or its own copies still needs a look, as would any name clash with the new header symbols.

Tests should pin down behaviour that must not move. The enum values must equal the old numbers, which a few static_asserts can do (grid_page is 0, constants_page is 5, check_page is 10, page_count is 11). Each menu code must still open the same page. A check finding in a table row must open that table's page. draw_cell must produce identical pixels, and the simulation chart must lay out the same way at each zoom.